The keeper benchmark reports only one number per store and client count: registrations acknowledged per second. Throughput alone does not say whether batching works. It does not show how many registrations go into each commit with SQLite or PostgreSQL. It also does not show how much work the PostgreSQL server does per registration compared with plain pgbench inserts. I want the benchmark to report both of these, as medians over the rounds. At 32 clients it should judge them against two goals: at least 16 registrations per SQLite commit, and keeper server CPU per registration at most half of pgbench's per transaction.

Today MeasureKeeper counts acknowledged registrations over a timed window after a half-second warm-up and returns a rate. RunKeeper and RunPeer return that single double, with -1 for failure. main collects the doubles per store, sorts them and takes the middle one. Sorting puts the -1s first, so a failed run can shift the median. Nothing looks inside the keeper or the database server, so a high rate could come from big batches or from a cheap server path, and the output cannot tell which.

The keeper can now serve Prometheus metrics over HTTP with --http ADDR:PORT. Its request counter by operation and outcome and its batches-committed counter give the batching ratio directly. So I start each keeper with --http on a free loopback port and fetch /metrics with a small blocking HTTP/1.0 client: connect, send, poll with a timeout, read until close. It keeps the body only on a 200 status. I find each series by a newline, the series name and a space, and read the number after it. That is enough for a counter without timestamps and avoids a Prometheus parser. I read the two counters just before counting starts and just after it stops. To do that, MeasureKeeper takes a callback invoked with true and false around the window, so the metrics and the rate cover the same span and warm-up traffic is left out.

For server CPU I see no counter in PostgreSQL itself, so I read /proc. I find the postmaster pid from postmaster.pid in the data directory. Then I sum utime and stime of the postmaster and every process whose parent is the postmaster. I add the postmaster's cutime and cstime so that backends which exited during the window, one per keeper connection, are still counted. Fields are parsed after the last ')' because process names may hold spaces. Scripts can set no callback inside pgbench, so for the peer I take the CPU before and after the whole run and divide by pgbench's "number of transactions actually processed". That includes connection setup and the ramp. The comment should say so, since it makes the peer's figure somewhat pessimistic, which is acceptable.

The return type becomes a small Figures struct with rate, per_commit and server_cpu_us, each -1 when not taken. Failure paths return a default Figures. A Median helper drops the negatives before sorting and returns -1 when nothing remains, which also fixes how failed runs skew the rate median. per_commit is computed only when both metric reads succeeded and batches moved. CPU per registration needs a postmaster, a non-negative first reading and a positive acked delta, so no division by zero. For the memory store the batch counter probably does not advance, and it shows as "-".

After the rates table I print a second table per client count: sqlite and postgres registrations per commit, postgres CPU per registration, and pgbench CPU per transaction. I format the cells with a helper that prints "-" for missing values. Then, only if 32 clients was measured and the values exist, I print PASS or FAIL lines for the two goals. I use >= 16 for SQLite and keeper CPU <= peer CPU / 2 for PostgreSQL, with the ratio shown. The includes for sockets, poll, dirent and std::function have to come along.

To check it, I want a run with sqlite and postgres at 32 clients to produce plausible ratios, never below 1 when batches happen, and CPU figures in microseconds. A keeper whose HTTP port cannot be read should give "-" rather than a crash or a bogus value. Runs without PostgreSQL should still print the table, with dashes in its columns.